Provider lookup treats any HRESULT other than S_OK as failure. When VDS answers QueryInterface for IVdsProvider, or QueryProviders, with a success code such as S_FALSE, the provider is silently skipped. findProvider then returns nothing even though the provider exists. Success codes other than S_OK should count as success here, the same way the rest of the VDS directory code is being brought to treat them.

Today vdsGetProviderProperties bails out when QueryInterface for IID_IVdsProvider returns anything but S_OK. findProvider does the same with the QueryProviders call and with object.queryInterface for the requested iid. A positive success code still means the call worked. With the current code, a provider whose query comes back with such a code counts as missing, and enumeration stops at nothing. I switch these three checks to FAILED(hr), and I keep the null-pointer guards. A success code paired with a null interface or enumerator still has to be rejected, and the E_NOINTERFACE fallback covers that case in vdsGetProviderProperties.

I am deliberately leaving the GetProperties comparison against S_OK alone, and the vdsEnsureServiceReady check too. Their results feed property structs and readiness decisions where S_FALSE may carry different meaning, so I won't widen them blindly. The same relaxation is going into vdsGetObject and the child enumeration helpers, which keeps the directory code consistent. A test should give a fake service or provider that returns S_FALSE with a valid interface and check that findProvider still finds it. It should also check that a failing HRESULT, or success with a null out-pointer, still yields nullptr.